The benchmark tool's source does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the usage message call is wrapped in a different style. Bring the file in line so that formatter checks pass and formatting noise stays out of future changes.

Right now the include block lists <vector> before <string>, which breaks the alphabetical ordering the formatter expects. In main, when argc is below 3, the usage message goes through std::fprintf, and that call is split with stderr alone on its own line and the string literal pieces indented beneath it. The formatter probably wants the first arguments on the opening line and the continuation literals aligned under the first one. Neither of these affects behaviour. They only cause churn whenever someone runs the formatter.

I'm swapping the two includes and reflowing the fprintf call. The literal is now split at a different point, but the concatenated text stays exactly the same. The call still writes to stderr and still returns 2 afterwards. I'm making no logic changes, and nothing else has to move with this. The only useful check is that the tool builds, that the formatter reports no further diffs, and that running it with too few arguments prints the same usage line.